When a copy of the route file or its leftovers can't be made because the disk is full, the program tells the user the folder can't be written to, which sends them looking in the wrong place. The message should say the disk is full. Dated backup copies are also named two different ways, and they should all follow one naming.

Today keepLeftovers builds its own ".yyyy-MM-dd_HH-mm-ss.bak" suffix from the leftover's modification time. keepDatedCopy in the route steps builds a different name, "name_yyyyMMdd-HHmmss.ext" with a "-2", "-3" counter when a name is taken. When a copy fails, keepLeftovers always throws Kind::NoFolder, and keepDatedCopy tells the user to check whether the folder can be written to. A full disk therefore reads as a permissions problem. I'll declare two helpers in this header, datedCopyPath and diskNearlyFull, so both callers share them. That is why the header now needs QDateTime.

datedCopyPath appends the existing ".bak" form. On a name clash, keepDatedCopy moves the time forward a second at a time rather than adding a counter. diskNearlyFull walks up to the nearest existing ancestor, because the copy target doesn't exist yet, and asks QStorageInfo whether less than about a megabyte is free. An invalid or not-ready volume counts as not full. keepLeftovers then throws Kind::DiskFull with its own message. Tests should pin down the exact name datedCopyPath produces and that a path which doesn't exist yet still resolves to a real volume.